When a command opens a window, the keyboard does not follow it, so what the operator types goes nowhere until they click. This is worst on a station without a window manager, where nothing activates a separate window shown beside the main one. A window that a command shows should take the keyboard straight away, so the operator can type into it at once.

Today MDI_hlavni can close a child window, or bring one forward with BringForward, but nothing gives focus to a window a command just showed. A child window only works if the area has already made it the active subwindow. If I activated it myself, that would change which window the area maximises. So for an MDI child I only call GiveChildTheKeyboard when SubWindow(name) is visible, not minimised, and already the mdi_ active subwindow. If no subwindow has that name, the window probably stands on its own as a top-level widget with that objectName. With no window manager, nobody else activates it, so I call GiveWindowTheKeyboard on the first visible, non-minimised match. I skip the splash screen, because it may share the name and must not take the keyboard.

GiveChildTheKeyboard also needs a fix. When a child comes back from minimised, its frame can hold focus, and keys travel up from the focus and never down into the form, so Escape would miss the form. I therefore check ancestry against the real target rather than the subwindow. A test should show that the newly opened window holds the focus and that Escape reaches a restored child.